The public header is the only thing a host sees, yet it states just a few of the store's fixed sizes, and only in prose. Nothing tells a host how many labels a series keeps, how long a label text or series identity may be, how many matchers a query holds, or how the query language is written. The header also says a NULL store answers an empty list for label names, which is not what happens. Hosts need these limits as usable values so they can check input up front, and the documentation must match behaviour.

Today the header only says in prose that series names are cut at 127 bytes, label names at 63 and label values at 127. The label listing functions mention 256 names and 512 values in comments. Every other bound lives only inside the implementation as private constants: NAME_SIZE 128, LABEL_NAME_SIZE 64, LABEL_VALUE_SIZE 128, LABELS_SIZE 512 for the canonical label text, KEY_SIZE 640 for name, "|" and label text, MAX_LABEL_PAIRS 32, MAX_MATCHERS 16, and MAX_LABEL_NAMES and MAX_LABEL_VALUES at 256 and 512. A host can't read any of these. Some of them, such as the key length and the label text length, decide whether two series silently become one.

There are two problems. First, the limits are undocumented and duplicated: header prose and implementation constants can drift apart with nothing to catch it. Second, a host that must not store a series under a shorter identity can only guess where cutting starts. The query grammar has a similar gap. The header never says which aggregations and functions exist, or how a range like "[90s]" is parsed.

I'll make the header the single source. Each limit becomes a plain preprocessor define in bytes of UTF-8 without the NUL, so C and C++ hosts can use it in array sizes and #if checks alike. I prefer that to query functions or an enum because the values are compile-time facts, and defines also sit harmlessly inside the extern "C" block. The implementation then derives its buffer sizes from them. Each text field is its limit plus one for the NUL. The pair count, matcher count and listing caps take the values directly. That way the header and the code cannot disagree. The general-rules section stops listing numbers and points to the limits block.

Several edge cases need careful wording. Labels kept are the first 32 members with a non-empty name, so empty-named members don't use up slots. If the canonical label text is longer than its limit, it is cut and the series answers without labels. The series identity is the whole uncut name, "|" and the label text, but only its first 639 bytes count, so two series that differ only past that point merge. Matchers beyond the sixteenth are ignored. In ranges, only the letter right after the number counts, so "[5ms]" means five minutes and compound ranges like "[1m30s]" aren't supported. A bare number defaults to 1m, matching DEFAULT_RANGE_MS of 60000. The NULL rule also needs fixing: a NULL db asking for label names answers ["__name__"], the list of an empty store. For label values, a NULL db or a NULL or empty label name answers an empty list.

Beyond the header, the source files that hold the size constants, the label listing code and the query parser switch to the new defines. Each of them needs orvik.h visible. Those files probably include it already, but I still need to check. ERROR_SIZE stays private since it isn't a host-facing bound. The comment on MAX_LABEL_NAMES that "__name__" is included carries over into the public description.

Tests should pin the boundaries. A 127-byte name survives intact and a 128-byte one is cut to 127. The same holds at 63 and 64 bytes for label names and at 127 and 128 for label values. A series with more than 32 labels keeps the first 32 with non-empty names. Two series whose keys differ only after byte 639 resolve to one. A seventeenth matcher has no effect. "[5ms]" behaves like "[5m]". orvik_get_label_names(NULL) returns ["__name__"]. A static assertion that NAME_SIZE equals ORVIK_MAX_NAME_BYTES + 1, and likewise for the other fields, keeps the derivation honest.